When the hub TDC card is the timing board, the hub can report a time range that the card does not have. This happens on a first start, where the saved span (200 ns) and the default index (0, which is 100 ns on the card) disagree. The hub caption and the saved TACRange then show one span while decays use another channel width. The hub should report and save the range the card actually has, so that the caption and the per-channel time always agree.

Today CKVHub::SetTACRange passes the range index to the TDC card through SetTimeRange. It then stores whatever `mul` the caller gave in m_tacRangeNs and saves that to TAC "TACRange". When the saved span is not the one the index selects, the two drift apart: the card runs at table(range).Range, but GetTACRange and the setting keep the caller's value. I could trust the caller, but the defaults on a first start already break that. I could have the card's role report its span back, but the time-range table is the common reference for both. So in the timing-card branch I'll look up MGlobals::TimeRangeTable (building it if it isn't dimensioned). When the index is within LBound..UBound and its Range differs from `mul`, I'll log a warning and replace `mul` before storing and saving. An index outside the table keeps the caller's span. The non-TDC path stays as it is.

The test should pin down that SetTACRange(0, 200.0) leaves the simulated card at index 0, and that the hub, the TDCTimeRange target and the saved TACRange all read 100. It should also show that a matching pair, index 4 with 1600 ns, stays unchanged. Tests elsewhere that relied on Hub.RangeNs alone probably need the card's range set explicitly. That calls for NullTDCDriver to keep an index and answer from the table, and for the fake instruments to offer a TDC time-range target. The TCal panel also probably needs to read the card's width rather than look up the hub's ns again.